The test helpers that support the media and preview tests follow an old naming style. Types carry a "T" prefix, as in TMediaRecipe and TClipFrames, and free functions start with a capital letter, as in MakePreviewClip, ClipFrames, BestFrameDifference and MeanLevel. This clashes with the rest of the test code, which is moving to plain type names and lower-camel-case functions. The clash makes the helpers awkward to read next to the newer code. The helpers and their callers should all follow the newer convention, with no change in behaviour.

This file implements the preview-clip helpers. clipSpec builds a recipe for a 320x240, 25 fps clip. MakePreviewClip copies the cached fixture into a folder and returns "" if that fails. ClipFrames decodes every frame once into a static TClipFrames. BestFrameDifference compares an image with every frame and returns 255 when the sizes differ or no frames were decoded. MeanLevel averages the colour samples. The logic is fine. Only the names are out of step: the shared fixture layer now exposes MediaRecipe, cachedFixture and decodeVideoRGB, and the struct in the matching header becomes ClipFrames.

I rename each function here to lower camel case to match its header declaration: makePreviewClip, clipFrames, bestFrameDifference and meanLevel. The one snag is that the type ClipFrames and the old function ClipFrames would share a name, and a function can hide a type in C++. Lower-casing the accessor to clipFrames removes that clash, which is why renaming the type alone is not enough. Keeping old aliases for a transition is not worth it. These are internal test helpers, and any caller that still uses an old name fails at compile time, not at run time.

Every caller has to change with this file, including the header, the fixture self-tests, the CLI tests and the frame pipeline tests. Other test files probably call these helpers too and still need checking. No new test is needed, because behaviour is meant to stay the same: the existing preview and fixture tests should compile and pass unchanged apart from the renamed identifiers. The cached fixture filename "preview-clip.mov" and the 255 fallback must stay exactly as they are.